In the stock in/out book entry form, every refresh overwrites the client's and supplier's status field with the third party's own status. A status the user typed, or one already saved on the entry, is lost. The status should be offered only when a third party is chosen, and only into a field that is blank or still holds the previous offer.

Today `afficherTiers` runs from `refreshWindow`, and whenever a third party is chosen it writes the third party's STATUT into QUALITECLIENT or QUALITEFOURNISSEUR. It reloads the binding unless the binding is dirty. So an entry opened with its own saved status gets it replaced by the third party's current one. A value typed but already written back is also overwritten on the next refresh. I'll make `afficherTiers` only handle visibility and drop its status parameter. The offer moves to a check hook on the number binding, where the user actually changes the third party.

That hook needs to know the id it last offered for and the text it put in the field. I'll store both on `Tiers`. The id is seeded in `opening()` from the record, so simply opening an entry offers nothing. It skips when the id is unchanged, when the binding is dirty, or when the field is non-blank and differs from the last offer. After loading, it clears the dirty flag so a form-made value still counts as an offer. Tests should cover: opening keeps the saved status, choosing a party fills a blank field, changing party replaces an untouched offer, and a user edit survives a later change.